When a shop signs in for the first time, the company details, SMTP settings and sales message are copied from the server's CONTROLE table into the local PARAMETROS row. The periodic update does nearly the same copy, but through its own separate code, down to a duplicated helper that turns the SMTP port text into a number. The two copies can drift apart, so a fix in one is easily missed in the other. Both paths should write the company parameters through one shared routine, and the sign-in should store exactly what it stores today.

Today `AcessoServidor::registraEmpresa` opens a query on `c_.dbServer` that reads the company name, address, city, state, CEP, phone, fax, sales e-mail, site, sales message and the SMTP fields from CONTROLE. If there is no row, it throws `fb::ErroBanco` with "Parâmetros da empresa não localizados no servidor.". It loads the SMTP password into `c_.Cripto` and writes an UPDATE of PARAMETROS on `c_.dbCorvanta` under `c_.TransacaoLocal`. Two of the values come from this run rather than from CONTROLE: `resultado_.MsgVendasRep` and `resultado_.CodFat`, the latter stored in the CEP column. The file also defines `portaOuNula` for the port column. The update class has the same helper and its own `gravaEmpresa`, so the duplication is real.

The problem is only that there are two copies. Each copy has small rules that must stay the same: the e-mail is cut to 50 characters with `left(50)`, the port is trimmed and parsed so that text that is not a number becomes a null QVariant, and the password is written as `Cripto.CriptoHex()`. Keeping those rules in step by hand is the risk I want to remove. I am moving the read-and-write into one free function in a new `sync/GravaEmpresa.h`. It takes the `Compartilhados` and a small options aggregate. The sign-in call becomes `gravaEmpresa(c_, {resultado_.MsgVendasRep, resultado_.CodFat})`. Once that is done, the local `portaOuNula` and the `registraEmpresa` declaration in the class header go away.

I considered leaving the method on `AcessoServidor` and having the update class call into it. That would tie the update flow to the sign-in object and its `resultado_`. A free function that takes only the shared connections and explicit inputs is the simpler interface. The update path needs more than the sign-in does: it passes `DiasAtrasoTitulo` and a boolean flag, and it takes back a value into `atualizaAcessoCliente_`. So the options aggregate must let the sign-in leave those trailing members at defaults. The sign-in path ignores the return value.

The main edge case is behavioural equivalence for sign-in. With the trailing options at their defaults, the shared routine has to produce the same UPDATE it produces today. That means the same columns, the same truncation and null-port handling, the same error text when CONTROLE is empty, and the transactions it already uses: read under `TransacaoServidor`, write under `TransacaoLocal`. I still need to check that the defaults for days-overdue and the flag do not touch extra columns, or that if they do, it is harmless on a first registration. Closing the server cursor before running the local write should stay as it is. The call stays in the same place in `RegistraCliente`, after the guarded server-access insert and before the photo-archive reset, and it is still not wrapped in `passoGuardado`, so a failure propagates as before.

Outside this file, the `AcessoServidor` header loses `registraEmpresa`. The update class drops its own `gravaEmpresa` and `portaOuNula` and calls the shared one inside its guarded step. The new header and source have to be added to the build.

A test should run the sign-in path against a CONTROLE row and check the resulting PARAMETROS columns. It should cover a port of " 587 " stored as 587, a port like "abc" stored as null, and an e-mail longer than 50 characters cut to 50. It should check that MSG_VENDAS_REP and CEP carry the passed-in message and billing code. It should also check that an empty CONTROLE raises the same error message. Running the same assertions through the update path's call would show that both flows now agree.